The status area of the main window does not say which encoding the page was read in, what line ends it uses, or where the caret is. A user who reopens a page in another encoding, saves it in another one, or converts its line ends cannot see the result. The status area should show all three and keep them current as pages change.

Today the main window's status area, the grid inside the "estado" widget, carries notices such as the modified notice and the file notice. It has no slot for encoding, line ends or position. The new reopen-as, save-in and line-end commands change exactly these properties, so the window needs labels for them. I'll declare three QLabel members that are added to that grid in columns 7 to 9 from connectEncodingLabels, called from the constructor right after connectPageFollowers. Encoding and line ends are refreshed through pageReplaced and saved, and after a line-end conversion.

Counting line ends on every keystroke would be wasteful for a page that mixes them. So I'll use a single-shot QTimer set to 250 ms, and the mixed count is shown only once it fires. The caret position can move several times within one event. A pending flag lets me compute the position once, after those moves, from the block tree alone and not by walking the text. Tests should check that the labels follow reopen, save and conversion, and that the deferred count and position come out right.